The transfer command is now switched on, but the demo data gives it nothing awkward to handle. Every store listed in CES0000.DBF has its full set of tables, so the "file not found" message for a store without its card table is never exercised. The demo should include such a store: listed in the master store table, with its store directory and its variant table, but no card table. The demo-data tests still expect exactly three complete stores, so they need to accept the new store and check that its tables are the ones it is meant to have.

The layout test opens CES0000.DBF and asserts three records. It walks them and checks that each SOR_CES ends in a slash and that SOR_SOR reads "SOR_S0" plus the record number. It then expects all six object layouts, Sortiment, Sklad, PrecHlav, PrecPol, Denik and Ciselnik, in every store that StoresOf returns. The index test calls ExpectIndex for every store layout in every store (the layouts that take the earlier `continue` skip the store loop) and expects `4 + 5 * 2` files. With a cardless store in the demo, both tests fail: there are four records, and tables they assume exist are missing.

In the layout test I raise the count to four and loop to four, so the SOR_SOR check now covers "SOR_S04". For each store I work out whether it should have cards, key that on the code "0004", and assert that the Sortiment file exists exactly when it should. Checking existence directly pins the missing table on purpose. Just skipping the layout checks would let a store that lost its cards by accident pass silently. For the cardless store I still check the Sklad layout, since its variant table has to be present. In the index test that store contributes only its Sklad index, so the expected count becomes `4 + 5 * 2 + 1`. That condition is keyed on "0003", not "0004". Before relying on either, I need to check which code the generator really gives the cardless store, and whether the codes from StoresOf match the record order.

A few edge cases matter. The variant table of the cardless store is probably empty, and ExpectIndex has to treat an empty table with a sound index as valid. The import-set checks keep looking for Sortiment and Sklad under code "0001", and the import still must not have a Sklad index file. Both tests should pin down the same things: the number of stores, which store has no card table, that this store still has its variant table, and the exact index count.